The chrono table tests repeat checks that the race-level tests probably already make: the invalid mark on a time, the export header of an open run, the display at precision 0, and print without a printer falling back to a PDF. Each repeat makes a UI change cost two test edits, and the print loop depends on the test machine having no printer. I want these tests to cover only what is particular to the table (rows, bands, selection, marks refused on difference rows, the no-run header, odd values, confirmed buttons) and nothing more. Coverage must not drop.

Today RowsBandsSelectionAndMarks loops over a typed array of four marks, including invalid on row 4. It then checks that an FSbChronoInvalider call with a left click instead of a commit leaves row 1 unmarked, and that row 1 redraws with no decimals once precision is 0. SaveExportsTheTextAndTheTimesFile exports twice: first with an open run (run 3, mode 1, precision 3, so a SPLIT and 1/1.000 header with date and time), then with no run. ButtonsActOnlyWhenConfirmed has a print loop that asserts GetPrinterCount() is 0 and walks three file-dialog answers to see whether a PDF gets written.

I believe the race scenario covers the open-run header, marking times and a reference row, and printing, but I still need to confirm each one before removing it here. If it does, the copies here pin the same behaviour a second time. The print loop also costs more than the rest. It only works where there is no printer, it writes files, and on a machine that has a printer the guard stops the test. That is reason enough to keep printing in one place only.

The lighter option would be to shorten these checks and keep them. I prefer to delete them and reword the comments so they say where each behaviour is tested: the race marks times and a reference row, an open run's header is the race's, printing is the race's. Then no one reading the table tests thinks these cases are uncovered. The "only commits act" check for invalidate goes too. The buttons test comment already says that events other than a commit change nothing, and the race probably drives that callback. The precision-0 redraw probably belongs to display formatting that is tested elsewhere, so I want to confirm that before removing it.

Some details matter when trimming. After the marks loop, row 4 must still read 'N'. The loop's last action on row 4 is still the normal mark, so that holds. The loop can take an inline braced list whose first element is a std::tuple, so the other elements deduce to the same type. Row 3 must still read "|DT|" after an invalid click, because that is the refusal on a difference row, which is this table's own rule. In the export test, precision 3 used to be set together with the open-run state. Now I set it in the same statement that clears run.current and sets Q31DerMancheChargeeG to 4, so the expected table text, which has five decimals and does not depend on the header, stays the same. The titreG check moves after the no-run export. I need to confirm the title is "M6 *.txt" whatever the header is, which seems likely because the title is about the file filter, not the run.

Nothing else in this file depends on what I remove. The odd-values export afterwards sets run.current, mode and precision itself. The times-file reload still follows. In the buttons test, save, clear and refresh keep their checks, starting from SbComG.linkState = 0. Other test files get the same kind of tightening: repeated rows and unused includes go, and hooks are reset in TearDown instead of at the end of one test. I keep this file consistent with that.

What must stay pinned here: the yellow highlight staying on a selected row, a mark refused on a difference row, an empty row clearing the selection, the no-run header with its empty fields, the odd mode and precision values left empty instead of read past the tables, and clear and refresh acting only when confirmed. The cases I remove must stay covered elsewhere, so I check the race test for each before deleting.